The ring clock draws its rings as plain bands, and several of them are not right yet. Month and zodiac slots should follow the days of the year, including leap years and a sign that runs over the new year. The moon ring should run back from the bottom and show each slot's phase as a small moon icon. Slots need outlines, tick marks and text that runs along the circle. The solstice and equinox names must swap south of the equator, with the equator itself counted as south. Without these, the dial misplaces dates and mislabels the seasons for southern users.

Today the clock has `ring`, which draws a ring's slots, plus `band`, `fill`, an upright `label` and `doSec`. Nothing outside the drawing code can say where a slot lies on its ring. I want a public const query that gives slot n's edges on a ring of M slots, in radians clockwise from the top. Tests can then pin placement down directly instead of guessing from pixels. For month and zodiac the edges should come from day counts over `daysInYear`. Otherwise, in 2024 (366 days) December would not end exactly at the 1st of January, and Capricorn could not start on day 356 and end on day 19. So the contract is that the end may be smaller than the start when a slot wraps, and the end is returned as 0, not a full turn. The moon ring runs the other way from the bottom: slot 0 lies just before π, and slot 50 sits at the top. The hour ring stays simple, with slot 13 of 24 at 13/24 of a turn.

The season words depend only on latitude, so I make them a static function returning four strings. That needs `<array>`, and I tidy the include order at the same time. The edge case is latitude 0, which must get the southern terms. The test should check 51.5 and 0.

The remaining additions are private drawing helpers. `labelColour` and `tickColour` pick colours per option. `arcs` strokes a band's two circles between two angles, and `radial` draws the tick lines. `dotext` lays text along the circle and takes an optional prefix drawn in the zodiac's symbol font. `doMoon` draws one moon icon for a phase in −99 … 99. It uses a cached `moonIcon` bitmap of side `kMoonIcon`, so it does not make a new one for every slot. The outlines land on slot edges, so the existing slot-pixel test helper should sample nearer the ring's middle. A new test should check that icons show their slots' phases, lit on opposite sides of the ring.